The test sources, and the tool and library sources next to them, no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and tables and long call argument lists are laid out by hand. Running the formatter on any of these files rewrites many unrelated lines, so small fixes produce noisy reviews and a formatting check cannot pass. The tree should be brought in line with the current formatter output, with no change to behaviour, test data or messages, so that later changes show only what they really change.

The differential test file is laid out for a narrower column limit than the formatter now applies. The generator tables (KEYWORDS, SECTIONS, OPTIONS, OPTIONS_VALID, OPTIONS_TARNWICK, VALUES, ENDS) wrap early. The `same` and `same_batch` signatures spill onto a second line. The `cfg_builtin_find_bytes` calls, the `ADD_FAILURE()` streams and the `printf` summaries are broken where a wider limit would keep more on each line. The same pattern appears in the other sources: the builtin reader tests, the channel grid and settings tables in the tool, the forwarder lookup table and the fuzz-style `look_up` helper. Most of this wrapping would not survive a formatter run.

I want the files to be exactly what the formatter produces, not my guess at it. So I will run the formatter over every file and accept its output, rather than reflowing by hand. If I reformatted only part of the code, each touched file would keep a mix of both widths, and the next person to edit nearby code would pull in unrelated reflow. Formatting everything in one pass keeps this noise in a single change that holds no logic.

Some of the formatter's choices look odd, and I will leave them alone. The nested ternary in `make_command` that picks `type` gets its `?` and `:` columns aligned, so the first condition is padded with spaces. VALUES becomes a three-wide grid, because the long digit string forces a narrow column pattern. Some tables, such as `options[]` in `print_settings` and the `queries` array in `GeneratedFilesGiveLibuciAnswers`, go from two per line to one per line. Others pack more entries per line. This is the formatter's bin-packing rule at work, and fighting it with manual breaks or off-switch comments would defeat the purpose.

The edge cases are about meaning, not layout. String literals have to come through byte for byte: the `"é"` entry, the escaped quotes and backslashes, `"\\\r\n"`, the tab inside `"v\tv"`, and the empty strings in OPTIONS and ENDS. The order of entries in every table matters. The generator draws from these tables through `rng::pick` with a fixed seed, and duplicates such as the repeated "config" and "\n" weight the draws. If an entry is reordered or lost, the generated files change silently, and so do the outcome counts that the tests check with `EXPECT_GT`. The same care applies to GRIDS and FORWARDER, where position carries meaning. Failure message text must also stay identical, since people compare it by eye when a differential case fails.

Nothing else needs to change. No identifiers, signatures or control flow move. The `static_cast<cfg_result>(-1)` sentinels, the GUARD handling and the tuning fields are all untouched. If the formatter settings themselves still need updating to the wider limit, that belongs in the same change, so the check and the code agree. I still need to confirm where the settings live and what the CI step checks.

For verification, the existing suites are the right pin. The differential tests, the builtin reader tests and the tool should build and behave exactly as before. With the seed unchanged, the printed summaries of found, missing, load failures and undecided should be the same numbers as before the reformat, as long as neither run stops at the deadline. That is a cheap check that no table entry changed. Running the formatter a second time should produce no further edits, which shows the tree is stable under the check.